Three conversion choices aren't remembered between sessions: the encoding of the source texts, whether Aozora Bunko notation is taken out, and whether ruby readings are kept in parentheses or dropped. Each has to be chosen again every time. They should be saved with the other settings and loaded back. The "setting" section should keep only its nine existing keys so that files shared with older tools stay clean.

SettingsFromDocument reads only the nine keys of section "setting", and SaveSettings writes only those. The fields encoding, aozora and rubyInParentheses have no home in the file. I could add them to "setting", but the header promises that section holds nine keys and nothing else. So they go under a section of their own, kPagelumeSection. SaveSettings already replaces or inserts keys while keeping other sections, so I only need to write the extra keys there after the nine.

On loading, only "sjis", "utf-8" or "euc-jp" are accepted for encoding; anything else leaves the default "auto". aozora is true only when it is non-empty and ProfileIntFromValue gives a non-zero value, so "2" counts and "no" does not. ruby is "paren" or falls back to dropping. These keys found in "setting" must be ignored. The tests should pin down those cases, the default file text with the new section appended, and random round trips including the new fields. The expected bytes in existing save tests change accordingly.